When the port list shows a serial port that regwise-io can use but that is also the kernel's console, the line just says it is usable, as if it were any other port. Users need to be told that it is the console: identify and selftest only probe it when --force is given, and writing to it garbles the console output. The warning should appear on that port's own line.

Right now textLine builds the common prefix, which is the tty name, the place, the IRQ and the type, plus "、カーネルのコンソール" when port.console is set. Then it returns from one of three branches. A ComWindow ends with "regwise-io で使えます（COMn）。", an OtherWindow ends with the same sentence holding the window list, and everything else ends with "使えません" and the reason. The console flag only adds that short note in the middle. So a usable console port reads exactly like a free one, and the user is not told about the --force restriction or the garbled output. I could add the console warning to each of the two usable branches, but that would repeat the text twice.

My plan is to pick only the thing in the parentheses from the verdict, and keep the early return for the unusable case. Then I build the usable sentence once. If the port is not the console, it closes with "。". If it is, it goes on with "が、カーネルのコンソールです: …", so the warning covers both ComWindow and OtherWindow. An unusable console port keeps the old reason line, because there is nothing to write to there. The comment above the function also needs a new example, since the console one no longer matches. The "a console" row in TestList::list_data has to expect the longer ttyS0 line, and ttyS1 there should stay unchanged.